Several source and test files in the exchange code and its tests don't match the project's formatter. Include lists aren't sorted alphabetically; `RegisterHarness.h` sits ahead of `CaseName.h`. Long calls and initializer lists are wrapped inconsistently. Bring these files in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, `RegisterHarness.h` is included before `CaseName.h` and `HivePeer.h`, which breaks the alphabetical include order the formatter enforces. The `BulkDelete` entry in `kCases` also puts its stored-check lambda and its expected `QStringLiteral` message on one over-long line. The neighbouring `Import` and `PlateTransfer` entries already put the message on its own line. So I move the include into sorted position and split that entry to match its neighbours. None of this touches what the cases check: the lambdas, the `DeleteRowsInScope` call and the "無法刪除的資料筆數: 3" text all stay the same.

The same drift shows up elsewhere, so one formatting pass should cover all of it together rather than one file at a time. That includes other test files with the same misplaced include, the `RegisterHarness` constructor and context setup, and the `prompts().Message` and `prompts().Menu` calls in the delete, transfer, tag-file and whitelist code. No new test is needed. The existing held-row cases should keep passing unchanged, and the formatter's check should report nothing left to fix.